Macro recording in the desktop app currently has no keyboard connected, so pressing keys while recording captures nothing. Recording should take keystrokes typed into the main window, time each key by the keystroke's own timestamp, and refresh the window as keys arrive.

Right now main builds the model, the main window, the busy window and the Qt host, and attaches the host so that the window refreshes on state changes. Nothing routes keystrokes to model.macro, so the macro recorder never receives any keys. I want a platform-side key source tied to the main window. It should fetch the native window lazily through window.windowHandle(), because that handle may not exist yet when main runs. Each KeyEvent goes to model.macro.keyEvent, followed by window.refresh(). The source is passed to attachKeyboard twice, probably once as the hook and once as the clock, so that key timing comes from the event timestamps and not from wall-clock time when the key is handled.

The key source has to outlive the event loop. Declaring it as a local in main, after window and model, does that, and it is then destroyed before them. The new header and the class still need writing, and I should check the exact parameter roles of attachKeyboard. Tests should confirm that recorded delays follow the keystrokes' own timestamps, and that a key arriving before the window handle exists causes no crash.